Meetings imported from the cloud relay stay on the relay after they are imported and after they are deleted locally. Deleting an imported meeting here should also delete it on the relay, and only for meetings that actually came from there. A relay delete that was lost should be retried later.

Today `sync` walks the relay's list and skips any session whose manifest and evidence file already exist locally. It never tells the relay anything, so the relay keeps every meeting forever. A local delete also has no way to know whether the folder came from the relay, or under which relay id. Folder names come from `id->toString()`, which is probably not the raw relay id. I'll store `cloud.id` in a hidden marker file inside the staging session folder, next to the manifest, so it moves into place atomically with the rest of the session. The local delete path can then read that marker and call the relay only when the marker is present. That code still needs a look.

Because that delete can be lost if the network is down or the process dies, the already-imported branch of `sync` should call `relay_.remove(cloud.sessionID, stop)` again rather than just continue. This has to be idempotent on the relay side. I also need to check what `remove` throws, since an exception there would abort the whole round. The header comment for `sync` should say that already-present sessions are deleted on the relay again.

Tests should pin down four things. The marker holds the relay id after import. A second round removes already-imported sessions from the relay. Still-running sessions are not removed. Locally created sessions get no marker.